Pressing Tab in the SimpleCombo control can move focus into its drop-down list instead of leaving the control. It should behave like a normal combo box: Tab goes to the edit field, and the list takes focus only when the user clicks it. This matters because the form's tab order is deliberate. The one-line accessors should also follow the project's brace style.

SimpleCombo is a QWidget with a QLineEdit and a QListWidget as children, and it sets the edit as its focus proxy. The list keeps QListWidget's default focus policy, which accepts Tab focus. Keyboard traversal therefore stops on the list as a separate tab stop after the edit. That breaks the tab order the form builds on purpose. Setting the list's focus policy to Qt::ClickFocus keeps it out of the Tab chain and still lets a mouse click focus it and select a row. I prefer this to NoFocus, which would stop the list from taking focus even when clicked. I also prefer it to changing the form's tab order, which would have to be repeated for every combo.

A test should pin down that the list's focus policy has no Tab bit. It should also check that the widget after the combo in the tab chain is reached straight from the edit field. While I'm in this file, I'm expanding text, setText, addItem and count onto multiple lines to match the brace style used elsewhere in the project. Their behaviour stays the same.